The frame window test that shows a view in the pane allocates its fake view with a bare new and never frees it, so it leaks. This clutters leak reports and hides real leaks. Each test should free every view it creates by the time the test ends.

In AViewIsShownInThePaneAndTheStartPageComesBackWithTheHistory the FakeView is created with new, and only its COM-style Init() pointer goes to host->AddView. The last Release on a FakeView only records the call in the CallLog and does not delete the object, so the allocation is never freed. Deleting the view by hand at the end of the test body would be skipped whenever an ASSERT returns early. The fixture has to own the objects instead.

I'll add a std::vector<std::unique_ptr<FakeView>> member to the fixture, declared after log. Members are destroyed in reverse order, so the views go before log does. The test then emplaces the view and keeps a raw pointer from get() for the calls it already makes. This needs the <memory> and <vector> includes. I still need to check whether the views are destroyed before host and window, which may call into them.

Other tests that create views with new should probably be moved to the same pattern too. The test's checks stay as they are; the new part is that the view is freed, which a leak checker would confirm.